Pages are always written in UTF-16 LE with a byte-order mark. Users who want UTF-8 pages should be able to get them by adding the line PageEncoding=UTF-8 to the [Options] section of quorvel.Ini, and go back to UTF-16 by removing it. The tests that compare pooled, multi-worker conversion of a file set against one-by-one conversion should cover both page encodings, so that parallel work cannot produce different trees or errors in UTF-8.

FileSetWorkersTest is parameterized on a single TSetCase. SameTreeAndErrorAsOneByOne builds the set's files and checks that the pooled run matches the one-by-one run. Nothing in it chooses the page encoding. So once the settings can select UTF-8, every set case is still exercised only under the default UTF-16 output. The encoding changes how many bytes a page has and which mark opens it. It probably also changes how a run recognises one of its own pages as replaceable. That is exactly where worker scheduling could diverge, so both encodings need coverage.

I'll make the parameter a std::tuple of the set case and a settings string, and combine kSetCases with two values: the empty string and "PageEncoding=UTF-8\n". The test calls Start(encoding) before running. That matches how the other tests switch encodings through the settings text rather than touching the config directly. The test-name generator has to change too. It appends "InUtf8" when the settings string is non-empty and keeps the plain name otherwise, so existing names stay the same. I'll destructure the tuple with structured bindings and include <tuple>. The test body should pin down that pooled and one-by-one runs agree on the tree and on the error, for every set, in both encodings.